Reading the journal line by line is far slower and does far more file I/O than it should, in both directions. When stepping through records with Previous or the forward reader, the file is re-read in chunk-sized pieces almost once per line instead of once per chunk. On journals with many short lines this multiplies disk reads, and backward scans such as "show the latest entries" are hit hardest. Each chunk of the file should be read from disk about once per pass, whatever the line lengths. Lines that cross chunk boundaries or are longer than a chunk must still come back intact.

Today the reader's caching rule is "the block must already contain the whole range [from, to)". Previous asks for the range of up to kChunk bytes ending at `end`, and the forward path asks for the range of up to kChunk bytes starting at `end`. After one line has been consumed, the next request is shifted by one line's length. In the backward case the request now starts before blockStart, and in the forward case it now ends past the end of the block, unless it is clamped at dataStart or at size. The containment test almost always fails, so nearly every line triggers a fresh kChunk-sized read that mostly overlaps the data already held. That is the excess I/O.

The scanning code only ever needs the single byte it is about to look at. So I want to change the cache test to "does the block hold this byte". Only when it does not, the reader loads a chunk placed in the direction of travel: ending at that byte when going backwards, and starting at it when going forwards. Widening the old range check would not help, because any fixed-size window keyed to the current line moves with every line. Keying the check to one byte lets a single read serve every line inside it. While I am at it, ReadAt can read straight into the destination string instead of going through a temporary vector and copying.

For the edges, the backward load is clamped to `at + 1 - dataStart`, so it never starts before dataStart. The forward load is clamped to `size - at`, which is positive because the loop runs only while `end < size`. An empty block never counts as holding a byte. Since the rfind loop now ensures the block holds `begin - 1`, `upto` is at least 1, and the special case for `upto == 0` can go. The check for a trailing '\n' still indexes `end - 1`, which the block is guaranteed to hold. Bytes and any other callers of the old Load probably need a look so that they use one of the new helpers or ReadAt.

Tests should check that backward and forward scans return the same lines as before. The cases to cover are short lines, a line that crosses a chunk boundary, a line longer than kChunk, a final line without a newline, and a non-zero dataStart. If the file wrapper can be instrumented, a test should also show that the total bytes read during a full pass stay close to the file size rather than growing with the number of lines.